The schedule buttons test for the results window covers stepping to the next race, the link being busy and the unsaved-change question, but nothing covers choosing a race in the Goto Event dialog. That route opens another race in a document of its own, the same way File > Next event does, and it should send the unit the placed race's lane states and its title, cut to 62 characters. Without a case for it, a regression in that path would go unnoticed. I want the test to cover picking a race in the dialog and to check what the unit receives.

The test walks a table of cases. Each case gives a schedule command to the results pane, sets up the event window's state and says what the unit should get: a title, which is empty when nothing is sent, and a lane mask. Every case today uses kScheduleNextCommand. The comment above the test speaks only of another race as File > Next event opens it. The choose command, which puts up the Goto Event dialog, has no case, so nothing shows that the race picked there is placed and sent like a neighbour. This matters more now that save and close work for several windows of one race, and the choose path is one way to get a second window.

I'll add one case with kScheduleChooseCommand and a new field, chosenHeat. It defaults to null so the existing cases don't need to change. When it is set, the test waits until the front window is a QvZScheduleDialog, fills its event, round and heat fields with 1, 1 and the chosen heat, and posts KZDialog::kOkResult. That drives the dialog the way a user would, through its own fields and OK, rather than calling the frame's goto directly, so the dialog-to-frame wiring is covered too. The step has to sit before the unsaved-change answer in the script, because the dialog comes up first. For this case the window is not modified and no question is asked.

The case picks race 1-1-2 while the window holds race "2"-named data. It expects the long name cut to its first 62 characters and a lane mask of 0x200, with two bits per lane from bit 2 and 2 meaning a lane not in use. It must also expect that the race opens in its own document, like the other "another race" cases, and not be placed into the current one. I'll check against the datain start lists that 0x200 really is heat 2's lanes rather than the current event's.

I'll also widen the comment so it says another race, whether a neighbour or one chosen in the Goto Event dialog, opens in a document of its own. I'll include the dialog's header for the dynamic_cast and field accessors. kzstring.h probably comes in for the text-setting helpers, and I'll check that it's needed. The test should pin down three things: the dialog appears, its answer picks the race, and the unit gets exactly the cut title and that mask.